The voice activity classifier codes the quiet tails of words as noise as soon as a frame drops below the activity threshold. Trailing syllables then lose their spectral shape and most of their level, and speech sounds clipped. Frames just after real speech should stay speech for a short while. Background noise that only occasionally crosses the threshold must still be coded as noise.

Today ClassifyFrame, when detection is on, returns kFullRate only if the frame's total energy exceeds 160·t² or one subframe exceeds 360·t², where t comes from ActivityThreshold. Any other frame becomes kSilence below kSilenceFrameEnergy and kNoise otherwise. No memory carries from one frame to the next, so the decaying end of a word drops to noise coding on the first frame under the threshold. I want a hangover counter on the ActivityDetector, set when a clear speech frame is seen and counted down on each frame that would otherwise be noise, with those frames kept as kFullRate. A plain hangover after every full-rate frame would let background that just grazes the threshold stretch itself into speech. So I arm it only when the total exceeds 160 times the square of twice the threshold, meaning amplitude at least double. Once a frame is below the silence energy, the speech has clearly ended: I reset the counter to zero and still return kSilence.

The detector struct needs a new hangover field that starts at zero. I'll check where the struct is built or reset. Tests should cover several things: a loud frame followed by quiet non-silent frames gives exactly the set number of full-rate frames and then kNoise. A frame just above the threshold but below double does not arm it. A silent frame clears it.